Sorting a large array with a script comparator makes memory grow with every comparison. Each comparator call leaves behind its own context objects (activation, arguments, super). The sweep keeps everything that the innermost running actions made, whether or not anything still holds it, so those dead contexts pile up until the sort ends. A sort calling its comparator 100,000 times should run in bounded memory. Context objects of calls that have returned should be collected. An arguments object that a function returns, and that a later sort then works on, must still survive.

Today `Sweep` marks the roots and counts them against the bounds. Then it walks `objects_` up to the floor of the innermost frame and marks every object there unconditionally, because the callers of the running actions may hold what those actions made. A built-in like `sort` that calls a script comparator stays the innermost running action for the whole sort. Every comparator call builds an activation in `Call`, an arguments array, and possibly a super object. These fall under that blanket keep, so none of them is ever freed, even though nothing but the finished call's context refers to them.

I don't want to drop the blanket keep. It is there for good reasons. Instead I'll tag the objects a call creates purely for its own context with a `Frame` bool on `TSwfObject`. I set it on the activation, the arguments array and the super object when they are made, and the floor loop skips tagged objects. The catch is escape. A context object can leave the call by being returned or otherwise handed on; `arguments` returned from `g` is the obvious case. So the push into `stack_` in `Exec` clears `Frame` for any object value passing through. Once a value has been on the action stack, code may hold it, and it goes back to being kept. An object reached only through a closure is still kept while that closure is reachable, because marking from live roots still finds it.

The tests need to pin down both sides. The first fills a 6000-element array with i * 7919 % 6000 and sorts it with a subtracting comparator. It must finish within the bounds and leave the first and last elements at 0 and 5999. The second has `g` return its `arguments`, then sorts them with a comparator that makes garbage on each call, so sweeps run mid-sort. The result at index 1 must still read 42, showing that the escaped arguments array stayed alive.